When a value-taking command-line option is immediately followed by another option's name, for example "--zoom --wire", the second option is quietly taken as the first one's value or produces a confusing parse error. The user should instead get a clear usage error saying the first option needs a value and the following word is an option, not a value.

ParseCommandLine builds a CLI11 app, registers options such as --yaw and --zoom, which take a value ("F"), and flags like --wire. It then calls app.parse inside a try block. If someone forgets a value, as in "--zoom --wire", CLI11 probably either swallows the next token as the value or reports something unhelpful. I want to catch this before parsing. I walk argv from index 1 while i + 1 < argc. For each argument I look it up with get_option_no_throw. If it names an option whose get_type_size() is greater than zero, meaning it expects a value, and argv[i + 1] also names an option, I return UsageError with a message naming both tokens.

The lookup is by exact name, so the "--opt=value" form never matches and is left alone. Flags have a type size of 0, so "--wire --zoom 2" passes. Negative numbers such as "--yaw -5" are fine unless "-5" happens to be an option name. Tests should check that "--zoom --wire" gives this error and that normal and "=" forms still parse.